Opening an existing encrypted store is slow, because every connection makes the engine derive the key from the passphrase again, and one open uses several connections. The key should be derived once per store and shared by its connections, with opening otherwise unchanged.

Today `SqliteBackend::connect` hands `m_key`, the passphrase, to `sqlite3_key` on every connection. `open()` makes a read-only verifier connection and then the others, and `probeWrite` does the same, so the engine runs its passphrase derivation each time. That derivation is most of what an open costs. The engine also takes a key in raw form, x'…', and uses it without deriving. So I will declare a helper in the store-file check module that reads the salt at the head of the file and computes the same key, with pbkdf2 and `KdfIterations`, in that raw form. The backend keeps the result in `m_derivedKey`, filled by `deriveKey()` before the first connection, and falls back to `m_key` when it is empty.

The helper returns empty when there is nothing to derive from. That covers a missing or unreadable file, one shorter than `SaltSize`, a plain SQLite file whose head equals `PlainHeader`, and a passphrase that already starts with x' or X'. Create mode skips the derivation, since the salt does not exist until the engine writes the file. Tests should check that the raw key opens the same store the passphrase opens, and that each of the empty cases returns empty.